The classroom-mode behaviour (the grown-up's way out of the program) is wired inside screen registration as a single inline shortcut. It is also not something the rest of the program can reach through the shared services. The headers have been reorganised as well. The test harness has to keep building and wire classroom mode exactly as the real application does. That way the tests still exercise what a child or teacher actually gets on every screen, including the way out.

Today the harness's `Program` builds `platform::Services` from eight parts: app, forms, display, clock, boxes, sound, speech and settings. It then calls `RegisterScreens(services)`. Registration checks `settings.kiosk` on its own and adds the Ctrl+Shift+Q shortcut that ends the forms. I want classroom mode to be its own object, built from settings, that services carries and that registration uses to equip each screen. So the harness must build that object too and hand it both to `Services` and to `RegisterScreens`. Otherwise it drifts from the real application, which gets the same wiring. Declaration order matters here because `Services` keeps references. The classroom member has to come after settings, which it is built from, and before services, which refers to it. That matches how the application's own members will be ordered. The includes also move from the old `platform/` headers to the new `forms/`, `machine/` and `shell/` locations.

I keep the harness in step with the application rather than giving tests a simplified classroom setup. Its purpose is to drive the same screens with the same equipment, with only sound, speech and the quit hook faked. Ending the program still only increments `quits`. A test should probably pin down two things. With kiosk mode on in settings, the grown-up's key combination on any screen should end the program, counted through `quits`. With it off, the combination should do nothing. The mute shortcut and scanning should behave as before.